Several log calls in the sample stream code do not follow the project's formatting rules. The qCInfo calls that report a lost frame put the first string literal on the same line as the category and pack the arguments onto the end of the last literal line. The sibling device, storage and backup sources are being brought into line with the same rules, so this file should match them. The goal is a clean run of the formatter with no change in behaviour or in any message text.

In SampleStream::feed, two qCInfo calls report a lost frame. One covers a byte left alone at too many quiet moments in a row, discarded once m_oddQuiets reaches kOddQuietToSlip. The other covers a byte whose value above 0x0F means it cannot begin a sample, so it is skipped. In both, the format literal starts right after the velm::lcDevice argument, and the trailing arguments share a line with the closing literal. That is the layout the formatter now rejects once a call spills past the column limit. The same rewrap is happening in the link, transport, rescue-file and backup code.

I will break after the category, put each literal piece on its own line, and give the arguments (nowMs, the byte, m_oddQuiets) a line of their own. The adjacent literals still concatenate into the same text, so the log output is byte-for-byte unchanged. The same goes for the control flow around the calls: m_oddByte reset, slip(), the Slip step. No test should notice. The real check is that the build still compiles and that the formatter reports nothing more for this file.